The opening presentation window only goes on to the game on a mouse click, so someone playing with the keyboard or a game controller is stuck on it. It should also go on with Return, Enter, Space or Escape, just as a click does. A controller's A and Start buttons press Return and Escape, so this lets the whole game be played without a mouse. All other keys should do nothing.

Right now PresentationWindow only reacts to the mouse. mouseReleaseEvent calls Form_Click when a press and its release both fall inside the window. Form_Click then shows Form1 and unloads this window. Nothing handles keys, and the widget does not take focus, so a key press never reaches it. The controller code turns A and Start into Return and Escape and sends them to whatever is in front, so those presses are lost here too. I'll set a StrongFocus policy and override keyPressEvent. Return, Enter, Space and Escape are accepted and call Form_Click, and every other key goes on to QWidget::keyPressEvent so it keeps its default handling. I'll ignore auto-repeat, so a held key fires only once. I'll also call GuardHeldKeys in the constructor, from qt/HeldKeys.h. My guess is that it stops a key still held from the previous screen from spilling into this one, but I should check exactly what it guards.

A test should show the window, make it active, and click each key once. For Return, Enter, Space and Escape, exactly one Form1Window should exist and the presentation window should be gone. For A and Left, there should be no Form1Window and the presentation window should still exist. Escape on the rules window is tested separately, and it should close that window.